After a "Calcul", the result carries only the frequency and the common component value. It does not carry the filter family, the filter type, the order or the other component values. A new analysis window and the SPICE netlist writer both need the complete design. Today they have to rebuild it from the module state. The calculation's result should carry the whole design at full precision. It should also carry the search's outcome.

Right now executerCalcul builds an IssueCalcul with loose frequence and valeurCommune fields. It fills them only in the Rapport branch. The numbered components stay behind in module.TabC or module.TabR, and the selection lives in module.NumFiltre, selection.type and module.NumOrdre. A consumer such as the analysis window, or ecrireNetlist, which now takes a single Conception, would have to reassemble all of this from the module. That couples them to mutable state that a later press can change. I want the outcome to hold one self-contained Conception. I build it as soon as the frequency is read, from the family, the type, the order and the frequency. Every exit then carries the selection, including the zero-frequency early return. Only the Rapport case adds valeurCommune and the numbered values. These come from TabC for a low-pass filter and TabR otherwise.

IssueCalcul also gains the EtatCalcul as an optional. It stays empty when the frequency is zero, because no search ran. Because the header now includes engine/Recherche.h, the direct include here can go. Tests should check three things. A low-pass report at 1000 Hz should yield C1 near 171.1 nF. A zero frequency should leave etat unset. The netlist should still be written correctly from the new structure.